The registered file list and the complete word list pages put stored text straight into the page markup. A word such as "<script>x", or a file path with "&" or "<" in it, is read as markup instead of shown as text. The entry then looks wrong, and it can open an element that swallows the rows after it, so the rest of the list disappears. Both pages should show every stored word and path exactly as it is stored, whatever characters it contains.

Right now BuildRegisteredFileList joins db.GetCell(row, 0) into a table cell unchanged, and BuildCompleteWordListPage does the same with entry.word. Any "&", "<", ">" or "\"" in that text therefore reaches the browser pane as markup. The other cells come from FormatRegistrationDate and FormatInt, which probably produce only digits and separators, so I leave them alone. The memo column is still not shown.

I want one small shared routine, EscapeHtmlText, declared in the report pages header next to the page headings, so other builders can use it too. It turns "&", "<", ">" and "\"" into character references and copies every other char16_t through unchanged. Covering the double quote lets the same routine serve a double-quoted attribute as well as element text. The escaping belongs at the point where the page is built, not when text is stored or queried. The database has to keep the text exactly as it is, because other readers such as the exports probably need the raw form. It takes a std::u16string_view, so the header needs <string_view>, and it reserves the input length before appending.

Some edge cases need care. Text that already looks escaped, like "&amp;", has to come out as "&amp;amp;" so it displays as stored. Japanese text and surrogate pairs pass through one unit at a time without change, and an empty string stays empty. Tests should check the exact mapping for each of the four characters and check that other characters are left alone. They should also build the word list page with "<script>x" followed by more words and confirm that every row is still present. I still need to look for other page builders that put corpus text into markup.